The read-only dialog listing reports that found no rows builds its widgets by hand in code. The same is true of several other dialogs. Its layout should be defined in a Qt Designer form so it can be edited visually. Tests and callers must still reach the memo and the OK button through the existing accessors.

Right now TfmTEVReportWithoutData holds raw pointers mMemo and mOk, which are presumably created and laid out in the constructor. The accessors memo() and okButton() return those pointers inline. I want the widgets to come from a .ui file, and I want it to match what I'm doing to TfmMailPreview, TfrmEmitentSelection, the order dialogs and the billing settings dialog. So I hold a std::unique_ptr to a forward-declared Ui::TfmTEVReportWithoutData. That keeps the generated header out of this header.

Because Ui is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated class is complete. The accessors also have to move out of line. The .cpp needs to call setupUi, put the text into the memo, keep it read-only, and wire OK to accept. The build also has to list the new .ui file. A test should check that memo() holds the given text and is read-only, and that clicking okButton() accepts the dialog.